The languages feature of the table window is tied to the concrete main form. It includes the form's header, reaches into the form's game objects for the language modules and the settings, looks up the Tools menu by its object name, and calls a repair method on the form after a language switch. Because of this the feature can't be built or tested without the whole main window. It should work against a narrow host interface instead. The user-visible behaviour must not change: the language submenu under Tools, the radio marks, the stored language choice, and the repair after a switch.

TLanguagesFeature::Install keeps a pointer to the TFormMain from context.Window. It takes the language modules from Objects().Languages, finds the Tools menu with findChild on the menu bar by the name "MenuTools", and parents its submenu to the window. It then registers a repair callback that calls RepairAfterLanguageSwitch. Choose writes gLanguage through Objects().Settings. Each of these is a reach into form internals. The review and preferences features have the same coupling, and they are moving to a host object at the same time, so this feature should follow the same pattern and not invent its own.

With the host, I take context.Host and ask it for the parts I need. Languages() gives the modules. Menu(TTableMenu::Tools) gives the tools menu, so the lookup by object name is gone from here. DialogParent() becomes the submenu's parent. LanguageSwitched() is the repair hook, and Settings() is what Change is called on. After that the form_main.h include can go. I'm keeping the host's surface semantic instead of exposing widgets by name. That lets a test host stand in for the real window.

The edge cases should behave as they do now. If the modules are missing or offer only one code, the entry stays hidden. If the host gives back no Tools menu, Install returns early before it builds the submenu. A test with a fake host should check three things. First, the entry is hidden when there are one or zero languages. Second, choosing a different language writes gLanguage once and re-marks the group. Third, a switch calls LanguageSwitched on the host.